SinFPair, which evaluates SinF for a stereo limiter's two channels at once, only uses its two-lane vector path when both arguments lie within pi/2. Any wider argument, say a few hundred radians, sends both channels through two separate SinF calls. So does one lane landing near a rounding boundary. Callers feeding wider signals therefore get no benefit from pairing. SinFPair should stay vectorised for arguments well beyond pi/2, and fall back per channel rather than for both. Its results must still equal SinF's bit for bit in every lane.

Today SinFPair checks whether both magnitudes are at most 0x3fc90fda, the quarter turn. If so, it widens both floats to doubles and evaluates the sineSeries odd polynomial in two lanes. It then tests each lane with NearFloatMidpoint against sineTolerance. Any failure, including a single lane near a midpoint, drops into SinFEach, which calls SinF twice. Without SSE2 it also just calls SinFEach. The wide benchmark range of -100 to 100 therefore never touches the vector code.

The scalar SinF already has a second path through SineOfFloatFast. It reduces by turns of pi, using inversePiPart1 and inversePiPart2 and the sinePiSeries coefficients. I want that path in lanes too. I add the 1.5·2^52 shifter to x·inversePiPart1 to get the nearest integer, and subtract it back to get the fraction. I add x·inversePiPart2 to that fraction, take the sign from the integer's low bit moved to bit 63, and run the series on f with the sign folded into the final multiply. This has to reproduce the scalar operation order exactly. I still need to check it against SineOfFloatFast line by line, including whether its reduction is trusted only below 2^16. That is probably why I send magnitudes above 0x477fffff, meaning 2^16 and up together with infinities and NaNs, to SinF itself.

On the common path, both lanes within the quarter turn, I keep the existing series. Otherwise I compute the turns result. If only one lane is wide, I blend it with the quarter-turn series by an and/andnot mask, because SSE2 has no blendv. The scalar fallback becomes per lane. A noinline WithScalarLanes replaces only the flagged lanes, through a noinline SinFAlone, so the paired function stays a small leaf.

The midpoint test also moves into the vector. Rounding a double to float drops the low 29 mantissa bits, and the midpoint sits at 2^28. I shuffle the low words of the two doubles into the first two 32-bit lanes and mask them to 29 bits. Then I compare strictly above 2^28 − tolerance − 1 and below 2^28 + tolerance + 1. Signed compares are fine because the masked values are below 2^29. That should match NearFloatMidpoint's window, and I'll confirm it does.

I also want the coefficients as memory operands. With _mm_set1_pd the compiler, knowing the constants, loads one lane and duplicates it. So I store each coefficient pre-duplicated in an aligned two-lane table built at compile time, and hide the table's address behind an empty asm. That needs size_t, so I include cstddef. The non-SSE2 branch simply returns two SinF calls, and SinFEach goes away. The header comment on FloatPair should say that an argument of 2^16 or beyond, or one near a rounding boundary, is handled alone.

The test should pin down bit equality with SinF for every combination: both lanes in the quarter turn, both in the turns path, one of each, and either lane forced to the scalar call. I'll add partners near pi, mid-range values such as 50, the largest float below 2^16, and exactly -2^16 on the boundary, keeping 2^20, infinity and NaN. The benchmark's Pair helper should take a range, and I'll add wide pair captures beside the limiter ones so the gain shows up.